Every command reads the store file about a dozen times. Each read reserves the full maximum store size no matter how small the file is, which is wasteful. Lines are also not stable: a line with an embedded NUL or several trailing carriage returns reads differently after the store writes it back and reads it again. Loading should cost about as much as the file is large, still reject files over the limit, and give lines that survive a write and re-read unchanged.

Today `LoadFile` allocates `STORE_FILE_MAX + 1` bytes on every call, reads into that buffer, and fails when more than `STORE_FILE_MAX` bytes arrive. I want to keep that bound but size the buffer from `fstat` when the handle is a regular file no larger than the limit. In that case the buffer is the file size plus one byte. Anything else, such as a pipe or an oversized file, keeps the old full-size buffer. The read then fails if it fills the whole buffer, because that means the file is larger than expected or over the bound. A file that grows between `fstat` and `fread` fails the load instead of being cut short. Checking `len > STORE_FILE_MAX` stays as a second guard. I need `sys/stat.h` available for this.

`SplitLines` currently drops a single trailing CR and keeps everything else up to the newline, including NUL bytes. A line written back as text stops at its first NUL, and a line ending in "\r\r" keeps one CR that a later read then drops, so the line changes between loads. I'll end each line at its first NUL using `strnlen` and strip every trailing CR, because this store never writes a line that ends in one. A test should load content with an embedded NUL, repeated CRs, a final line without a newline, and a file of exactly `STORE_FILE_MAX` bytes versus one byte more. It should then check that writing the lines back and reloading gives the same lines.